The microphone test helper keeps a public named constant just for its virtual-audio speed, which it uses only twice. Along with the other test tidying, the helper should read more compactly, while keeping exactly the same speed at construction and when paused runs resume.

Today `Microphone` declares a public `static constexpr double kSpeed = 8`, placed between the destructor and `PauseAt`. It uses it twice: once for `config.speed` in the constructor, and once when `PauseAt` calls `LVirtualAudio::SetSpeed`. The name adds a public member and a declaration that sits in the middle of the methods, but it says little more than the literal does. The other test files are being compacted the same way, by folding one-off constants together and inlining single-use values. I could group it with other constants as an enum, as is done elsewhere, but the value is a double and there is only one. So I write 8 directly at both uses.

The one real constraint is that both places must keep the same value. If they drifted apart, a resumed run after `PauseAt` would go at a different rate than the first run, and pause timing in the panel tests would shift. Because `kSpeed` is public, I still need to check whether any test outside the class refers to `Microphone::kSpeed`, since those would stop compiling. Nothing new needs testing. The existing tests that use `PauseAt` and `WaitPaused` should behave as before.